The sources no longer match the project's formatting style. Several lines in the itemised-bill spreadsheet writer and in neighbouring code run past the configured column limit. Continuation lines are indented in different ways, short switch cases are packed onto one line, and trailing comments on adjacent lines do not line up. Running the formatter therefore produces unrelated churn in every later change, which makes real edits hard to review. The code should be brought fully in line with the formatter's output, with no change to behaviour, so the formatter reports nothing afterwards.

The function writeItemisedBill in this file builds the header row from a QStringList of eight Hungarian column titles, one per line. It then writes each call row. The date column falls back to a "yyyy.MM.dd" text built by concatenating mid() slices. The time column either writes a fraction of a day from msecsSinceStartOfDay() or falls back to an "hh:mm:ss" text. The logic is fine. The problem is layout. The worksheet_write_number call for the time cell is too long. The fallback concatenations wrap with a hanging indent that the formatter would not produce. The comment after `const int row = i + 2` is not aligned with the comment on the `cells` line below it. The other files have the same kind of drift: long QDate::fromString and SQL lines, one-line case labels in randomCall, and validator constructions that overflow.

I will let the formatter do the work across the tree instead of hand-wrapping single lines. Hand edits would just drift again, and a whole-tree pass makes the formatter's output the reference. Relaxing the configuration to fit the existing code is the other option. I reject it because the code is inconsistent with itself, so no single setting would match it. The result puts the header titles two per line in aligned columns and moves the long text() arguments onto their own continuation line. It breaks the time-cell call before the format argument and aligns the trailing comments.

The risk is small, but I still check it. The heads list has to keep its order, since heads[c] is indexed by column. Reflowing into pairs keeps the sequence, but I read it once more to be sure no title moved. The accented string literals must stay byte-for-byte the same, including "Hívás időtartama (mp)" and "NETTÓ Összeg (HUF)". The concatenations for the date and time fallbacks must keep the same slices and separators. In the SQL text in the traffic code, breaking the QStringLiteral onto a new line must not change the literal's content or the spaces between the joined fragments.

Because nothing is meant to change at runtime, the important proof is that a generated itemised bill and the produced traffic files come out the same before and after. Whatever export tests exist should pass unchanged, and a sample bill should still open with the same headers and cell values. I will also run the formatter in check mode over the tree and confirm it reports no remaining differences. That check keeps the tree in this state.